Folding a commit into the document gets slow when its patches do not arrive in ascending id order. Patching a record a second time, after a later id has joined the waiting run, makes the fold file that run into the map. A first patch that goes below the run inserts its copy into the map one path at a time. So a commit that patches the same records twice, or patches them backwards, loses the cheap bulk filing. Such commits should fold about as cheaply as ascending ones, with results and invalid-id errors unchanged.

Today the fold keeps, per kind, a run of records in ascending id order that are not yet in the map, and an `owned` table of copies it made itself. A create whose id goes past the run's last id waits on the run. An update whose id goes past it also stays off the map. If the record is not yet owned, it is copied from the shared record and pushed on the run, then patched. Any other op calls `file_run` first and then works on the map. For an update that means a `records.set` of a fresh copy on the first patch, or an in-place write on a copy the fold already owns.

The cost is in two cases. First, a record already owned, with an id at or below the run's last id, still files the whole run before the fold writes to a copy it could reach directly through `owned`. A commit that touches records 1..n and then touches 1 again pays a full filing for nothing. The run then restarts, so one repeated patch after another keeps breaking it up. Second, the first patch of a record below the run goes into the map with `records.set`, one path insert per record, when it could wait on the freshly emptied run like anything else.

I want one route for every patch. Look in `owned` first and write there if the fold already holds a copy, wherever that copy currently sits. If not, file the run only when the id does not go on it, fetch the shared record, copy it, record the copy in `owned`, and push it on the run. After a filing the run is empty, so the push keeps it ascending. When the id does go on the run, it is above every waiting id and cannot be a waiting create, so looking it up in the map is right. When it does not go on the run, filing first makes a waiting create visible before the lookup. I'll put this in a helper, since the ascending and non-ascending update paths become the same code. Then `apply`'s tail only handles create and delete, and the `std::visit` goes away. The helper also uses `find` rather than `owned[op.id]`, so a missing record no longer leaves an entry to erase.

Other paths have to stay correct. Delete still files the run first, erases from the map, and drops the `owned` entry, so a later patch of that id misses in `owned`, finds nothing and reports an invalid id as before. A patch of the id equal to the run's last one does not go on the run, because the test is strict `<`. If the fold already owns that record it is written in place. If that id is a waiting create it is not in `owned`, so the run is filed and the create's record is copied before patching, since it may be shared with the op.

The comments need updating. The run holds first-patched copies as well as creates. `file_run` is called in the middle of ordinary commits with a non-empty map, so its "into an empty map" wording does not fit, and I should check that its body really handles a run merged into a populated map in linear time.

Tests should pin down that the final content matches one-at-a-time application for several cases: patches in ascending order, in descending order, and patched twice with the second pass reversed. They should also cover a create followed by patches of it both above and below the run, and patches of a missing id or a deleted id, which must still give the same invalid-id error.